In the lookup editor, typing a text into the editable list box and pressing Enter picks whatever row that text names and shows it. Rows should only be picked from the list itself, for example with the arrow keys. Typed text followed by Enter should change nothing.

Combo1 is editable, with NoInsert and no completer. When it has focus, Return or Enter is handled by the combo's own key handling, and that probably matches the typed text against the items and makes the matching row current. The dialog's keyPressEvent never sees that key first, so overriding it alone cannot stop this. Turning off editability would also take away typing in the box, which is wanted. So I install the dialog as an event filter on Combo1 and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter. Every other key passes on to QDialog::eventFilter, so the arrow keys still move through the list. The header needs the eventFilter override declared.

A test should put focus on Combo1, type "MELA" and press Return. It then checks that Label1 and Text1 keep their prior values, here ARANCIA. It should also set index 0, press Down, and confirm that BANANA and its key get picked.